Find in Files defaults its file types to "*.*" and labels the first entry "All Files (*.*)". That is a Windows habit. A Linux user would expect "*", and a name without a dot, such as Makefile, is probably not matched by "*.*". As a result, searching "all files" quietly skips those files. The dialog should offer and default to "*" as All Files, and it should find extensionless files. Lists saved with "*.*" should still behave the same, and an empty field should also mean every file.

Today CFindInFilesDlg adds "All Files (*.*)" as the first types entry. It also sets the edit text to "*.*" when the starting choice has no file types, and Choice() fills in "*.*" when the field is left empty. The matcher probably treats "*.*" literally and so requires a dot, which is why a file like Makefile never appears in the results. I want to change the wording and the defaults to "*" in all three places, and also in the folder report's save dialog filter, so the program speaks one way throughout.

I could teach the matcher to read "*.*" as "everything". That would hide the habit rather than drop it, and it would change what an explicit pattern means everywhere. Instead I keep the matcher as it is and give the dialog the pattern that truly means every file. Recent lists that are already stored may hold "*.*" as the starting types. When start.fileTypes is exactly "*.*", I turn it into "*" when the field is first filled, so old users get the new behaviour without editing anything. Any other stored pattern passes through untouched. Activating entry 0 takes the text between the parentheses, so it now yields "*".

The tests need updating. The existing search test should expect "*" as the current text and "All Files (*)" as item 0. Picking entry 0 should put "*" back into the field. I also want a new test that writes a Makefile and an x.c, each containing "needle", searches with the default types, and checks that both paths show up in the results tree. That pins the actual point: a name without a dot is found.